Aircraft on the ground (taxiing, parking, being pushed back) slide sideways or crab along their path. Their position follows the sample stream step by step whatever way the nose points, so at sharp corners or on noisy streams the aircraft moves one way while the heading slowly turns towards another. It looks wrong next to the scenery. Ground movement should follow the nose, or the tail when being pushed back. An aircraft facing well off its path should slow or stop while it turns, and it should still reach its next sample reasonably on time without darting.

Today `moveAndTurn` handles every phase the same way. The position advances by `latStep`/`lonStep`, or along the `GroundCurve` by `tStep`. The heading is only asked to turn towards the wanted direction at `turnRate`. Nothing ties the two together. When the path bends faster than the turn rate allows, the aircraft keeps translating along the path while its nose lags behind. On the ground that shows as an obvious sideways slide. In the air it is harmless, so I want to branch only for ground phases: `groundMode` set and phase taxi, parking or pushing_back. Every other phase should keep the existing code path untouched.

For ground movement I will first compute where this tick's step would take the aircraft, either the straight step or the next curve point with its tangent. From that I get the direction of travel, `way`. Facing is heading, except when pushing back, where it is heading plus pi because the tail leads. I compare the way with the facing. Within 12 degrees the full step happens. Beyond 27 degrees the aircraft stands still. Between the two, the share of the step falls off linearly. Real aircraft slow in turns, so this looks natural. It is better than snapping the heading to the path, which would spin aircraft on noisy streams. It is also better than raising the turn rate alone, which still lets them crab.

When an aircraft is slowed it must not depend on a `turnRate` that may be tiny. So when it is off by more than the free angle I turn it at no less than `turnRateBase`, and at no less than twice that when it is standing. The off-angle is measured again after turning, so a turn that completes this tick lets the aircraft move. Very small steps, under 0.01 m (1 m/s at a tick), make the travel direction meaningless noise. In that case, off a curve, I keep the nose and just move; on a curve it still turns towards the tangent. The exception is parking, where I turn towards `targetBearing`.

Losing part of a step makes the aircraft late for its front sample. After a partial tick I spread the remaining distance over the ticks left until `dueTick`, with at least one tick. The speed is capped at twice the sample's ground speed, or 10 kt, whichever is higher. A late aircraft therefore arrives late instead of shooting forward. On a curve I don't have the arc length, so I use the chord-plus-control legs as an estimate and recompute `tStep`. On a straight path I recompute `latStep`/`lonStep` from the great-circle rest distance, using `gf_lonDifference` so the antimeridian is handled.

Several edge cases matter. `nextT` is clamped below 1 as before. If `gf_curvePoint` fails I log and advance t, as the old path probably does. For a partial curve step I re-evaluate the curve at the interpolated t rather than scaling lat/lon, so the aircraft stays on the curve. An empty sample queue skips the catch-up. I still need to check that `turnRateBase` is populated for all categories. I also need to check that the flying-phase code doesn't rely on `latStep` values I now overwrite on the ground.

Tests should pin down several behaviours. A taxiing aircraft given a 90-degree corner stops translating until it has turned within 27 degrees, and moves at full step once within 12 degrees. A pushback moves tail-first without triggering a turn. A steps below 1 m/s leave the heading unchanged, except that parking turns it towards the target bearing. After a stall, the catch-up speed never exceeds the cap. Flying aircraft should behave exactly as before.